When a control asks for its pixels to be scrolled in the back buffer instead of redrawn, the editor moves that rectangle even if another control drawn after it overlaps the area. The overlapping control's pixels get dragged sideways along with the scrolled content and are never repainted, so the screen is left with a smeared or misplaced piece of the upper control. Scrolling should only happen when nothing drawn on top lies over the moved area. Otherwise the control's whole changed area should be redrawn as usual. This keeps the cheap path safe without giving it up elsewhere.

Today DirtyRects loops over mControls with a range-for, and for each dirty control with a non-empty rect it calls PlanScroll. If the control offers a scroll and ScrollBack succeeds, it marks the control Scrolled and adds only the control's redraw strips to the frame's rects. Nothing checks what else is painted in that rectangle. Controls are drawn in order, so any later control whose rect meets the scrolled area has its pixels in the back buffer there too. A pixel shift moves them along, and since that control is not necessarily dirty, the damage stays.

My fix is to refuse the scroll when a visible, non-empty control later in mControls intersects the moved area, and fall back to the normal path that adds ChangedArea. That means the loop needs the index, so I switch to an indexed loop and add a const helper, CoveredAfter(i, area), declared in the header next to AddDirtyRect. I considered moving the scroll and then also adding the covering controls' rects as redraw areas. But the covering control's own region would then have to be repainted over shifted content that may belong to neither control. Skipping the scroll is simpler and plainly correct. Hidden and empty-rect controls don't paint, so they don't count. Earlier controls lie beneath, and the scrolling control redraws over them, so they don't matter either. I put the check before ScrollBack so no pixels move when the scroll will be refused.

The test uses a Sliding control that plans a 4-pixel left shift with a right-edge redraw strip, and writes a gradient into one row of the back buffer. With nothing on top, the only rect should be the 4-wide strip, Scrolled should be called once, and the pixels should be shifted. After I add an overlapping control, the rect should be the full control area. The scroll count and the pixels should stay unchanged.